The source style is inconsistent. Inside `switch` statements, `case` labels sit at the same depth as the `switch`. Trailing comments are preceded by two spaces. Long lines and braced initializer lists wrap in ways that do not match the layout we want. As a result, every edit to these files picks up unrelated whitespace churn, which makes reviews noisy.

The wanted outcome:
- `case` labels are indented one level inside their `switch`.
- Trailing comments are preceded by a single space.
- Long expressions and initializer lists wrap consistently at the column limit.

This applies across the shader loader, the game-mode loader and their tests, and behaviour must not change.

Today `YShaderLoader::OnTag` and `AddModifier` put their `case` labels flush with the `switch` keyword. The bodies of the block cases, such as `TAG_BLEND`/`TAG_STATE`/`TAG_STENCIL`, `TAG_MATERIAL` and `TAG_MAP`, therefore sit only one level deeper than the `switch` itself. Trailing comments like the one after the saturation check in `ReadHex`, the `ParseColor` call in `SetRenderState`, the `YMaterial()` reset and the `shader_ = nullptr` in `OnCloseTag` all use two spaces before `//`. The loader for game modes has the same layout, and so do the tests for shader files and the null renderer. There, long expressions and braced case tables are packed several items to a line.

The need is purely stylistic. I want one consistent layout everywhere so that future functional edits produce clean, focused diffs. The target is: case labels indented one level, one space before trailing comments, and long lines wrapped at the column limit. When a braced entry in a test's case table does not fit on one line, each element goes on its own line instead of being bin-packed. That last rule is why test entries like `{}, {}` split onto separate lines, while the column limit is why the `YGameMode` constructor's initializer collapses back onto one line when it fits.

I could hand-adjust only the lines I happen to touch, or leave the old style in place. Hand edits would leave the tree half-converted, and the churn would keep resurfacing piecemeal. So I am applying the formatter's rules across the affected files in one sweep, kept separate from any logic change so it can be reviewed as whitespace only.

Because the whole `OnTag` switch gains a level of indentation, nearly every line in it moves. I have to make sure nothing but whitespace and line breaks differ. The nested ternaries that pick error messages and state tables must keep their alignment, just shifted. The `outside` string array for the `TAG_MOD_*` tags reflows from three messages per line to two, but its contents and order must stay identical, since it is indexed by `id - TAG_MOD_ROTATE`. Every error string passed to `OnError` has to remain byte-for-byte the same, because the tests compare error text. Trailing comments keep their wording and only lose a space.

The other files follow the same rules. In the render test, the `TexelAt` pointer computation wraps after the `=`, and the trace-case initializers put `nullptr` on its own line. In the game-mode loader, the `MakeTag` argument list is rewrapped to the new limit without changing the attribute names or defaults. Its `OnTag` switch is re-indented the same way as the shader loader's. Any other files in the project with the old layout probably need the same treatment so the style is uniform; that still needs a look.

For verification, the existing tests in `ShaderFileTest` and `RenderNullTest` and the game-mode tests should pass unchanged. They pin down that the parsing results, error messages and device traces are unaffected. Beyond that, running the formatter again over these files should produce no further changes, which confirms the tree now matches the configured style.